The attendance report (kind 1) in the report preview dialog is still missing. It has no fetching, line counting, page drawing or CSV export, so choosing it gives nothing. Its grid model should be able to show an attendance report that the dialog already holds without keeping a second copy, because these reports can be large.

Right now CustomModel holds its own AttendanceReport member, attendanceReport. For REPORT_EMPLOYEE_ATTENDANCE, rowCount returns the size of its Rows and data reads attendanceReport.Rows[row] through attendanceCell. The dialog is about to keep the grouped reports in attendanceReports and draw pages and write the CSV from them. If a model needs its own copy, the rows get duplicated, and the copy can also fall out of step with the dialog's list. I will add a factory, overAttendanceReport, that builds a kind-1 model pointing at a const report held elsewhere. I will store that pointer in a new attendanceSource member and route every read through a small attendance() accessor, which falls back to the owned member when no pointer is set.

With this approach the existing constructor, which copies the seed, keeps working unchanged, and only the two reads in rowCount and data switch to the accessor. The catch is lifetime. The referenced report has to outlive the model, and I will state that in the header comment. A test should check that a model built over a report reports its row count and cell text, and that rows added to the report later show up without rebuilding the model.